Long tooltips do not display properly. Any tip at or past the 342-pixel single-line limit gets a fixed 360 × 44 box, which only has room for two lines. Text that needs more gets squeezed, shrunk or cut, and some tips that should wrap are crammed onto one line instead.

Every tip should appear in the normal tooltip font. It should wrap only at whole words, and the box should grow by one line pitch per line, up to four lines. Only a tip longer than four lines should be cut, ending in an ellipsis. Every tooltip in the editor must read cleanly, including at the smallest interface size.

Right now `tooltipBounds` takes only the tip's single-line width, the mouse position and the parent area. Below 342 pixels it returns a box 18 wider than the text and 26 high. At 342 or more it always returns 360 × 44, and this holds however long the text is. The drawing side then has to fit the text into whatever box it gets. It probably relies on the framework's fitted-text behaviour, which squeezes a line horizontally by up to 1 / 0.7 before it wraps. Past that, it shrinks or truncates. So a 470-pixel tip can end up narrowed onto one line, and a tip needing three or four lines is either reduced or lost in a box built for two.

The cause is that the box size and the text layout are decided separately, and the size knows nothing about how many lines the text will actually need. I want a single layout to be the source of truth for both. That layout insets the box by 8 pixels at the sides and 4 at top and bottom, and breaks only at whole words into at most four lines in the 13-pixel tooltip font. It never squeezes, and it centres the text vertically. The bounds calculation asks how many lines that layout needs at 360 wide, taking the fewest lines from 2 to 4 that keep the font at full size. `drawTooltip` then draws exactly those glyphs. Shrinking the font to fit a fixed box is the obvious cheaper path, and it is the very thing I am trying to stop. Trusting the framework's fitting would keep the squeeze, so neither alternative will do.

`tooltipBounds` gains a wrapped-line count. Height stays 26 for single-line tips and 44 for two lines, adding 13 per extra line: 57 for three and 70 for four. A tip under 342 pixels ignores the line count entirely, so a 200-pixel tip with three wrapped lines still gets 218 × 26. Placement away from the parent's centre and clamping inside the parent stay as they are. `getTooltipBounds` in the look-and-feel has to compute the line count from the tip text before calling it.

Edge cases matter here. A tip exactly at 342 must switch to the two-line box. Anything longer than four lines keeps the 70-pixel box, with the last line ending in an ellipsis rather than the box growing further. Glyphs must stay within the inset area. The editor at its minimum scale gives the narrowest parent, and every real tip needs checking there as well as at scale 1.

In this test file, the existing `tooltipBounds` cases have to pass a line count. The placement tests pass 1 and the stay-inside tests pass 2, so their expected rectangles hold. The switch-at-342 table gains rows for two, three and four lines and for the ignored case.

The new look-and-feel test should build tips of chosen single-line widths from real words. It should then pin down, for one line, just over the limit, the formerly squeezed width, three lines, four lines and more than four, several things. The box height must be right. The layout must have the expected line count. The text must be whole except in the overflow case. Every glyph must be full size and inside the inset. Finally, the painted image must show ink just above each baseline, which proves that `drawTooltip` draws that same layout. A shared test helper can compare the laid-out glyphs against a plain single-line arrangement, and an editor test can walk every component's tooltip through it.